Opening a compound file that is mapped from disk touches pages all over the file, because the FAT's sectors can lie anywhere and the reader goes through the mapping to reach them. When a large file is read in stages and its pages are given back as it goes, each reopen drags those scattered pages back in. The reader should be able to take the FAT's sectors from a copy kept apart from the mapped bytes. It should also decide which sectors make up the FAT exactly as the soundness survey does, so the two cannot disagree about a file.

Right now `CompoundImage::Open` finds the FAT on its own. It takes up to 109 sector numbers from the header's list, then follows the DIFAT chain from offset 68, reading `sector_ / 4 - 1` numbers per DIFAT sector, and keeps a pointer into `data` for each FAT sector. The checker's `LoadFat` has its own copy of the same walk, and that copy also tracks DIFAT sectors it has already seen and rejects a chain that loops. `Open` does not. A looping chain still ends there, because every pass adds numbers until `fatSectors` is reached, but `Open` accepts files the survey calls unsound. The bigger issue is that every FAT pointer goes into `data`, so reopening a mapped file faults in the FAT's scattered pages each time.

My plan is to move the walk into one shared function in the check module, used by both the checker and `Open`. It returns the sector numbers in order, does not validate them, and fails on a loop or on a DIFAT sector outside the file. `Open` then checks each number with `Present` as it does now. It also takes an optional `fatCopy`, and when that is given, FAT sector i is read at `fatCopy + i * sector_` instead of through `Sector`. I'm keeping the `fatSectors > sectors_` guard. Having `Open` read the FAT into its own buffer would be an alternative, but the staged reader already fills the copy once, so passing it in avoids reading the FAT twice.

Edge cases: the copy leaves zeros for FAT sectors that lie beyond the file, but `Open` still rejects any number that is not present before using the copy. I need to check whether `kHeaderDifat` is still used anywhere. Tests should show that `Open` gives the same streams with and without a copy, that a file with more than 109 FAT sectors opens correctly, and that a looping DIFAT chain now makes `Open` fail.